The subtitle code and its tests drift from the project's formatting style. There are overlong lines, hand-aligned trailing comments and packed initializer tables. Bring them into line with what the formatter produces, so that running the formatter gives no churn and later diffs show only real changes.

In this test, the check that margin pixels are opaque black is one ASSERT_EQ with its streamed message. It runs past the column limit. The neighbouring subtitle files have the same problem: long min/max expressions in drawRegion, a wide enum, trailing comments padded to columns the formatter doesn't keep, and several entries packed onto each row of the CLUT defaults table. I'm not changing behaviour anywhere, only layout. So I'll take the formatter's output instead of hand-aligning, since manual alignment is what drifts.

Here that means breaking before the streamed "page … at x,y" message and indenting it as a continuation. The comparison against 0xFF000000u stays as it is, and so do the margin test and the skip of glyph columns. Nothing new needs a test. The existing tests should pass unchanged, and rerunning the formatter should report nothing left to change.